Shifting a soft, high speaking voice up an octave in voice mode often leaves it at its own pitch. For example, a breathy 300 Hz voice whose fundamental stands well above its other harmonics does not move. Upward voice shifts should land on the target pitch for speaking voices across roughly 80 to 400 Hz.

In grainsVoice, when shifting up (r > 1), the half-grain length is min(p, 0.5 * (latencySamples - 0.5 * p)). So grains are up to two input periods long, limited only by the latency. They are then laid at the output period p / r. An octave up, that makes each grain cover four output periods, so four grains overlap at once. Spaced half an input period apart, neighbouring grains carry the input fundamental in opposite phase and largely cancel it. When that fundamental dominates, as in a soft high voice, what survives still reads at the original pitch.

My fix is to cap the up-shift half at p / r, so a grain spans two output periods and neighbours overlap by half. The latency bound stays as it is. The down-shift branch keeps min(p, kMaxHalfGrain). A test should use synthetic speaking voices with medians from 80 to 400 Hz, the high ones soft, and require that most voiced frames land within 50 cents of the target both an octave up and an octave down.